The stream serialization tests read and patch 4-byte count and length fields by hand in several places. Each spot has its own memcpy and its own lambda or loop. Where a scene's record lengths start is hard-coded to a three-entry class-index table, and the records are walked separately in two tests. The tile-descriptor round trip pads its buffer in a confusing way and splits its checks across branches.

Please tidy these tests so that field offsets come from the written data itself, with one walk over the scene's layout. The tests should also be easier to read, and they must keep checking the same corruptions and error texts.

Today there are three separate ways these tests get at 4-byte fields. `CountFieldOffsets` collects the class count at offset 12, each class name's length, and the node count. `CorruptHeadersTablesAndRecordsAreRefused` has its own `Patched` lambda, and it finds the first record length by adding `4 + 3 * 4` to the node-count offset. `EveryChangedCountOrLengthAndTrailingDataIsAnError` repeats that same arithmetic and then walks three records by hand. The strings test also does its own memcpy at offset 13. The class-index table is sized by the node count, so that `3 * 4` quietly assumes the sample scene has three nodes. The "three records" loop bound assumes the same thing. If `SampleScene` changes, both tests would point at the wrong bytes and still report failures that look plausible.

I'll add two small free helpers: `FieldAt` reads a `uint32_t` at an offset, and `Patched` returns a copy of a buffer with one field overwritten. Every test then uses these instead of inline memcpy. `Patched` takes the buffer by value, so callers keep their original untouched, which is what the lambda did by capturing `aGood`.

`CountFieldOffsets` becomes the single description of the layout. It walks the class list as now. It then skips the node count plus one 4-byte class index per node, reading that count from the data. After that it steps through the records by their own length fields until the end of the buffer. This beats keeping the record walk in each test: the layout knowledge lives in one place, and nothing depends on the node count. The loop ends when `iAt` reaches `aData.size()`. That is only right for well-formed input, which holds here because the function is only called on `aGood`.

The corrupt-headers test can then take the node count and the first record length from the end of that vector. With three records, those are `end()[-4]` and `end()[-3]`. That still assumes three records. To make the assumption explicit instead of silent, the every-field test asserts that the vector has `FieldAt(aGood, 12) + 5` entries. That is the class count field, one name length per class, the node count, and three record lengths. If the scene changes, the assertion fails loudly instead of letting the tests patch random bytes. The per-field loop keeps the same five mutations (minus one, plus one, zero, doubled, all ones) and the same "offset" check. I keep the "class index N" and "node 0 (StreamTestSceneNode)" expectations exactly as they are.

In the tile-descriptor test, the buffer starts as "pad" and the stream then writes another "pad", so it isn't obvious where the descriptor begins. The error text the test expects says offset 3. I'll start from an empty buffer and write a `uint8_t` and a `uint16_t`, with a comment that the descriptor begins at offset 3. That should be three bytes, though I still need to confirm that `Stream` adds no alignment. Taking each case by value lets me call `Serialize` on `k.d` directly instead of copying it into `d`. For usable cases I'll call `Serialize` plainly, since an uncaught throw fails the test anyway. One final check then covers both outcomes: the read descriptor equals `k.d` when usable, and equals `cBefore` when refused. That also pins down that a refused descriptor leaves the target unchanged.

These edits only touch the tests. The readers' behaviour and error texts must stay the same, and the existing expectations on "magic", "format version", "class count", "node count", "claims", the unknown class name, and the trailing-bytes message should all keep holding as they do today.